The test suites carry tests that go over ground other tests already walk, which makes them slower to read and maintain. The storage test about committing through a symbolic link should go, as long as what it checks stays pinned down elsewhere.

CommitsReplaceTheFileALinkPointsTo makes a real compound file, points a symlink at it, and opens the link read-write through open_file. It then writes a stream, and checks two things: the link is still a symlink, and the real file now holds "through the link". It is a full file-system round trip that only exercises the commit path through a link. I am trimming tests across the suites in the same pass. In the ACL tests I fold the "no old list" case into SetNamedSecurityInfo, and in the process-module tests I fold the reaped-handle case into one table.

For this test there is nothing nearby in the file to fold it into, so I drop it outright. Before I do, I need to check that link-following on commit is probably covered by another test, likely at the file-backing layer. If it is not, the removal loses that coverage.